Saving to a file that is writable but sits in a folder where no new file can be created fails with a generic "no access" message, so the user blames the file. Saving to a pipe, socket or device can hang or destroy it. Both cases should be refused with a message that names the real cause.

The reasons header holds the user-facing Japanese messages, such as kReasonNoFileSelected, kReasonFolderMissing and kReasonIsFolder. A save writes a temporary file beside the target and renames it over the old one. In a folder that refuses new files, this fails even when the target itself may be written, and the fault test expects the plain no-access reason in that case. Nothing describes a target that is not an ordinary file either. On the POSIX and Windows sides the save code now follows the name through links to the file it finally means. It can then tell these cases apart, but it needs wording for them. I add kReasonNotPlainFile for pipes, sockets and devices, since reading one could wait forever and replacing one would destroy it. I add kReasonFolderLocked for a folder that blocks the new file.

I keep these as messages of their own rather than folding them into ReasonForErrno or ReasonForWindowsError. The errno or Win32 code alone does not say whether the file or the folder refused. The fault test pins this down. It makes "locked/cards.txt" writable and checks that saves and both exports report kReasonFolderLocked, while the read-only file in an open folder still reports no access. Callers of the platform code probably still need a look, to make sure a device target such as "CON" maps to the new not-plain-file reason.